This watchdog test needs the service manager's end of the readiness/status notification protocol: a socket the host is pointed at through NOTIFY_SOCKET, with every message kept along with when it arrived. Today it gets that from a shared test-support header. I want the test to carry that listener itself, plus the helper that pulls the STATUS value out of a message, and to stop depending on that header. Its timing checks against the watchdog interval should behave as before, so the test stays readable and self-contained.

The test builds its expectations on notifications the host sends. Helpers such as statusStarting call statusOf on each message and compare the STATUS value with a prefix. Both the socket that receives those datagrams and statusOf come in through support/notify_socket.h. I am dropping that include and defining what the test uses inside its anonymous namespace. Whether other tests still include the header, or whether it can go, needs a separate check. I won't assume either way.

The listener binds an AF_UNIX datagram socket, opened with SOCK_CLOEXEC, to a path the caller gives. If bind fails it throws with the path and strerror. A reader thread loops until an atomic ending_ flag is set. Each pass polls for up to 50 ms and, when a datagram is ready, receives it into a 4096-byte buffer and appends the text with Clock::now() under a mutex. The arrival time has to be taken when the datagram lands, not when the test reads it, because the assertions compare gaps between messages against kWatchdog. Because the poll timeout is short, the destructor can set ending_, join within about one timeout, and close the descriptor. messages() returns a copy under the lock so callers never hold it. waitFor re-reads that copy every 20 ms until a deadline. It returns the index of the first match at or after `from`, or nullopt when time runs out. The index lets a caller chain waits, for example looking for a later status only after an earlier one.

I rely on member order. fd_ is created in its default member initializer before the constructor body binds it. reader_ is declared last, so the mutex, vector and flag all exist before the thread starts. The path is copied with strncpy, leaving room for the terminator, so an overlong path is cut short rather than overrunning sun_path. It should stay short.

statusOf accepts STATUS= either at the start of a message or right after a newline, so a multi-assignment message like READY=1 followed by STATUS=… still parses. It returns the text up to the next newline, or to the end when there is none. The "\nSTATUS=" search keeps a key that merely ends in STATUS from matching.

The new includes cover poll, sockets, sun paths, close, atomics and strerror. Clock, std::thread, std::mutex, std::optional and std::function probably arrive through the other headers, but I should confirm that rather than trust it. No test needs to change. The existing watchdog and status assertions should pass unchanged, and that is the evidence the local listener matches what the shared one did.